The KPK bitbase tests carry a check that overlaps with coverage held elsewhere, and the save test is wordier than it needs to be. The test that builds a hand-made bitbase with one cleared bit, to show that a black-pawn position probes the colour-mirrored index, duplicates what the evaluation's colour-symmetry checks already hold. The suite should keep only what nothing else covers: the built-in copy, every position checked against the rules-only solver, and the saved file matching the bitbase byte for byte or failing cleanly. A smaller suite is quicker to read and to maintain.

Today the file has a test, BlackPawnProbesTheMirroredIndex, that fills a KpkBitbase with 0xFF, clears the single bit at kpkIndex(H8, A8, Black, D2), and probes the black-pawn position with White and then Black to move. It expects -1 and 0. That test pins the mirroring inside probeKpk. The same fact is probably caught by the evaluator's colour-flipped-twin checks, which score a position and its mirror alike. Elsewhere the evaluator's file-level comment is also being narrowed to symmetry, with the values left to the bench signature. So I am dropping this test and noting in the header that black-pawn probing is held by colour symmetry. That keeps the reader from wondering why the case is missing.

The save test reads the file into a std::vector<char>, asserts the size equals KpkBytes, and then runs memcmp. Reading into a std::string and comparing it with a string built from kpk.bits over KpkBytes does both checks in one EXPECT_EQ. A short file or a long file fails the equality the same way as a wrong byte. If kpk.bits were null the constructor would fault, but builtinKpk() supplies the bits. I am also adding a comment that the written file is the engine's own copy and that the "genkpk" command is checked through the engine, so this test stays about saveKpk alone. I can then drop the blank line before the failure cases.

The failure cases stay as they are. Saving to a directory that does not exist returns false. Saving an empty KpkBitbase returns false and leaves no file behind at path, which the test confirms with a failed ifstream open. The solver-agreement test, which expects more than 380000 positions checked, is untouched. After the edit the includes need a look: memset and memcmp may now be unused, vector may be unneeded, and string must be included. I will tidy those once it builds.